The extras test still uses the old layout. It includes headers by flat paths such as "extras/AboutBox.h", "app/Settings.h" and "sound/SoundUtil.h", and it refers to the old T-prefixed class names gui::TAboutBox and gui::TTipOfDay. The source tree is being reorganised into core/ and gui/ areas, with test helpers under support/gui/ and Delphi-style class names dropped. This test has to follow those moves and names so it builds again. Its checks on the about box and the tip-of-day dialog should stay exactly as they are.

The test file builds the about box and the tip-of-day dialog and checks how they behave. It includes headers by short paths: "GuiTestSupport.h", "app/MainWindow.h", "app/Settings.h", the extras headers, and "sound/SoundUtil.h". It names the classes gui::TAboutBox and gui::TTipOfDay. The about box test constructs TAboutBox with a core::SoundSystem pointer. The tip test uses the static TipCount and Tip members, builds a TTipOfDay with a start index, and qobject_casts the active modal widget back to TTipOfDay.

The rest of the tree is moving. The main window now lives under gui/app and is called MainWindow. AboutBox.cpp now includes "gui/extras/..." and "core/sound/SoundSystem.h" and defines AboutBox instead of TAboutBox. Other tests already include "support/gui/GuiTestSupport.h". So the old include paths and names here will no longer resolve. I could keep compatibility headers or typedefs for the old names, but that would work against the point of the cleanup. Editing the test directly is simpler.

The includes follow the new split. Settings goes to core/app. MainWindow, AboutBox, GameFont, SplashScreen and TipOfDay go to gui/. The sound header becomes "core/sound/SoundSystem.h", because the test only needs core::SoundSystem and core::Sound(), and the about box itself now includes that header. The two support builders, WaveBuilder and ZipBuilder, keep their paths. Every use of TAboutBox and TTipOfDay gets renamed, and that includes the template argument to qobject_cast. If that one were missed the cast would fail to compile; it would not fail quietly. The about box's window-title check, "About Velmora", stays as it is. The AboutBox constructor changes setObjectName to "AboutBox". This test does not look up that object name, but other tests that search children by name, like the sound-clicks test with "SoundOptionsWindow", have to move together with it.

For verification, the behaviour checks stay the same. The title, the credits containing the font licence line, the wrap from the last tip back to tip 0, and the start-up checkbox mirroring core::Settings.tip_of_day should all still pass once everything builds. The build should also check that no file still includes "sound/SoundUtil.h" or the flat "extras/" paths.